The skinned widgets report events through plain std::function callbacks such as OnClick and OnChange. A callback holds only one handler, and binding it looks different from every other widget. The office combo box, and the other skinned widgets, should raise their click and change events as Qt signals. Several listeners can then attach, and forms connect to them the same way they connect to buttons.

TbsSkinOfficeComboBox exposes OnClick and OnChange as std::function<void()> members. Fire() calls each one only if it is set, click first and then change. Any new assignment replaces the previous handler, and the form wiring in TForm6::Bind mixes lambda assignment with connect calls for its plain buttons. I want Click and Change declared as signals, and Fire() emitting Click and then Change. That keeps the documented order, and with no listener the emit simply does nothing. The header comment changes to name the signals, and <functional> is no longer needed.

The other skinned widgets use the same pattern, so I plan to convert them together: the combo box, images menu, link label, check/radio box, list view and slider. Their callers in the forms and tests then use connect. The existing test that records click/change pairs for each assignment should keep passing, with handlers attached by connect. It pins that filling the list fires nothing, and that every assignment fires Click before Change.